When a wizard step hides or shows grid columns, the cursor does not stay on the cell it was on. The same thing happens when the grid is reloaded while some columns are hidden: the cursor can land on a different column. The cursor should stay on its row and its table column. When that column is now hidden, it should go to the first shown column. When the rows became fewer, it should go to the last row. Users should not lose their place.

Right now `showColumns` stores the new list and calls `model_->setVisibleColumns`. After that it does nothing with the cursor, so whatever the view does after the reset is what the user gets. `refresh` does keep the cursor, but it reuses `current.column()` as a view column. That index only means the same table column when the set of visible columns is unchanged. Neither path reasons in table columns.

My plan is to read the table column through `model_->tableColumn` before the model changes. After the change I put the cursor back with a shared `restoreCursor(row, tableColumn)`. It clamps the row to the last row and maps the column back with `model_->viewColumn`. Where that gives a negative value, I clamp it to 0, which is the first shown column. The helper returns early when the model has no rows or no columns, because no valid index exists then. An invalid cursor stays unset. I'll also document this in the header.

Tests should cover four cases. Hiding a column to the left of the cursor keeps it on the same table column. Hiding the cursor's own column moves it to view column 0. Refreshing into fewer rows lands it on the last row. Showing zero columns must not crash.